When a position gets a new manager and the organization is replaced, the saved sheets are supposed to move that person and their listed reports from the old manager's sheet to the new manager's. Today that rule is checked only by comparing the fast version against a step-by-step reference on random inputs. No readable case shows what it should produce. I'd like plain, named examples of the expected sheet contents: a simple move, a report kept back by a dotted line, gaining or losing a manager, and a rejected replacement. The random check should also run harder and on organizations that are known to be valid.

The suite has a helper, referenceTransfers, that spells out the sheet-transfer rule step by step. The one test that uses it builds random old and new organizations with random sheets, 300 rounds. It calls reconcileSheetTransfers on an archive and asserts that the sheets match the reference. It also requires more than 30 rounds to actually change something. That proves the fast sweep and the reference agree. It never says what either of them should produce, so a shared misunderstanding would pass unnoticed.

I'll add small, hand-built cases that go through replaceOrganization, the path users take, and check each sheet's position list. A one-line local helper that returns a sheet's positionIDs by ID keeps those expectations readable.

The first case covers the basic move. P and its report Q sit on sheet X with P's old manager A, and the new manager B is on Y. After P is moved under B, X should list only A, and Y should list B, P, Q, with the moved subtree appended in that order. A third sheet Z already lists P, A and B, which are both managers and the mover. Z must come out unchanged, which pins down that a sheet holding both ends of the move is left alone.

The second case covers dotted lines. Q, under P, has a dotted line to M, and M stays on X. When P moves to B, Y gains P, Q and R. X keeps A, Q, R and M. So a dotted-line tie to someone who stays keeps the report, and that report's own subtree, on the old sheet. Q and R end up listed on both sheets.

The next two cases fix the boundaries. P loses its manager and T gains one while both are listed on X. Neither change is a move from one manager to another, so every sheet should compare equal to its value before the replacement. The last case combines a real move with an invalid organization (A's FTE set to 0). It expects the message "A needs a positive FTE." and an archive that compares equal to a copy taken after a checkpoint. If the replacement is rejected, the sheet transfers must not happen either.

On the random test, I'll double the rounds to 600 and raise the changed-rounds floor to 60 in proportion, so the test keeps exercising real transfers rather than mostly no-ops. I'll also add ASSERT_NO_THROW on now.validate() before building the archive. The generator makes organizations by random picks, and agreement between the two implementations on an invalid organization proves little, because replaceOrganization would reject such input anyway. If validate ever throws there, the generator needs fixing, not the sweep. The unchanged seed and new rounds are still deterministic, because the generator is seeded with a fixed value. I'm changing only tests. If one of the named cases disagrees with the current sweep, I'll have to look at that implementation rather than adjust the expectation to fit.